The native evaluation code defines the same astronomical constants over and over: the J2000 epoch, the degree-to-radian and arcsecond-to-radian factors, two pi and the days in a Julian century. Each source file keeps its own private copy, and one spot writes the arcsecond factor out as a bare number. Nothing is wrong numerically today, but the copies can drift apart, and a reader cannot tell whether two files really use the same value. I want each of these constants defined once, with every native source using that one definition and every computed result staying exactly as it is now.

Right now the evaluators file has its own anonymous-namespace copies of kJ2000 and kDegToRad, plus a function-local kTwoPi inside TtToTdbEvaluator::convert. FixedStarEvaluator converts milliarcseconds with the bare number 4.84813681109536e-6 divided by 1000. The sidereal-time source repeats kJ2000, kDaysPerCentury, kArcsecToRad, kDegToRad and kTwoPi, and the Chebyshev and Hermite sources each carry another kJ2000. Every copy has the same value today. The trouble is that keeping them equal depends on people noticing, and the unnamed literal in the fixed-star constructor is easy to mistype or to miss in a search.

My plan is one shared constants header for the values that really are project-wide: J2000_JD, DEG_TO_RAD, ARCSEC_TO_RAD, TWO_PI and DAYS_PER_JULIAN_CENTURY. Each native source that used a private copy includes that header and drops its own. I could instead keep the local copies and add a comment pointing between them, or move the values into an existing header such as sidereal_time.hpp because the evaluators already include it. The first leaves the drift risk in place. The second ties unrelated files to a header whose job is something else. A small header that only holds constants is the plainest way to have one source of truth.

I am not moving every constant. kSecondsPerDay stays local in each file for now, and so do the constants only one routine uses: the TDB series terms kM0, kM1, kEb, kK, the ERA terms kEraAtJ2000 and kEraRate, the star-distance constants, and the WGS84 and earth-rate values in TopocentricEvaluator. I do rename the two WGS84 locals to WGS84_A_KM and WGS84_E2 to match the upper-case style of the shared names, but they stay function-local because only the topocentric transform needs them. kOneMinusE2 and kEarthRate keep their names.

The results must not change at all, so the shared values have to match the old literals digit for digit. That means 2451545.0, 0.017453292519943295, 4.84813681109536e-6, 6.283185307179586 and 36525.0. The arcsecond factor matters most, because it now also sets the proper-motion conversion in FixedStarEvaluator, where it used to be a separate literal. The header should probably use constexpr so each use folds to the same constant it did before.

There is one place the header must not go: the three-lane Clenshaw kernel built with -mavx2. Its comment says it deliberately includes almost nothing, so that no inline function from a shared header gets emitted there with AVX2 instructions. That file does not need these constants, so I leave its includes alone. I am only making its comment accurate, since the file also includes <cstddef> along with the intrinsics. I still need to check whether any other native source, or the Python-facing glue, keeps its own J2000 or degree factor and should switch to the shared definition.

The tests should pin down that nothing moves numerically. That means exact or near-exact comparisons for TtToTdbEvaluator::convert, greenwich_mean_sidereal_time, apparent_sidereal_time, earth_rotation_angle, TopocentricEvaluator, FixedStarEvaluator with non-zero proper motion, and the Chebyshev and type-13 Hermite evaluators at a few epochs either side of J2000. Existing reference-value tests probably cover most of these already. A direct check that the shared constants equal the old literals would also catch a typo in the header at once.